The SQLite-backed test database currently mixes its real database interface with test-only controls: reading and clearing the event log, injecting call failures, clearing faults, listing unfired faults, and switching read-only mode. Tests should reach all of these through one separate harness accessor on the database. The database's own surface then shows only what production code uses, and tests have a single clear place for fault and event control.

Right now SqliteDatabase has Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly, and each one only forwards to storage_. Code in this file calls db->Events() and db->ClearEvents() directly. Work clears the log before each lock or unlock pass, then, after a lock pass only, gathers the object ids of Update events to check that every part that was not refused got written. LockRounds clears the log and then turns every Error event into a problem line. Once the forwarders are gone from SqliteDatabase, these calls no longer compile, so each one has to go through db->Harness() instead. The loops themselves, and the checks on event.kind and event.objects, stay exactly as they are.

I'd rather not keep the old forwarders as deprecated aliases. That would leave two ways to do the same thing and blur the split I want. The same rename is needed in every other test and fixture that clears events, reads them, or calls FailCall or ClearFaults. I still need to confirm that Harness() returns a reference to the same storage event log. If it does, the existing lock/unlock and fault tests, passing unchanged, are what pin the behaviour down.